Looking up an element's document is slower than it needs to be. The walk up the parents consults the per-thread memo on every step, so each step pays for the thread-local lookup. The lookup should get cheaper and return exactly the same documents as now.

Today `quorvel_element_get_document` first tries the stored document. Failing that, it binds `memo` as a reference to the thread-local `g_memo` and climbs from `n` to `top`, counting `steps`. The loop probably checks the memo as it goes. Because `memo` refers to thread-local storage, the compiler probably cannot keep its fields in registers, and it redoes the thread-local lookup on each step. At the end, a found `doc` is written back through that same reference along with `top` and `generation`. My fix is to copy `g_memo` into a local `const document_memo` once, before the loop, and assign the new triple to `g_memo` directly when `doc` is set.

Keeping the reference and hoisting individual fields would be messier than taking one copy. The copy is only correct if nothing inside the loop, or inside `find_entry` and `quorvel_rootmap_generation`, updates `g_memo` while the walk runs; a stale snapshot there would drop that update. I still need to check those paths for reentry. Behaviour should not change, so the existing document and move tests are the guard. A test that looks up the same subtree twice, and again after the root map's generation changes, would show that the memo still hits and still gets invalidated.